When the command line writes several outputs in one run (say a model and pictures), each is put in place on its own. If a later one fails, the earlier ones are already replaced, and the run reports "wrote …" for files that end up in a half-updated set. Every output of a run should either all take its new contents or all stay as it was. Success should be reported only once everything is in place. A failure in a side file should name the export it belongs to.

Today FileSet::Commit finishes every writer, then blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and commits each writer in turn. It notes with access() which targets did not exist before, unlinks those if a later commit fails, and restores the mask. That makes one set all-or-nothing against a signal and partly against failure. But an already replaced existing target is not put back. The guarantee also ends at the set: the command line commits each output separately and prints "wrote" straight away. Rather than widen the signal-mask trick, I want naming to be a shared step, NameTogether, so the signal and rollback logic lives in one place and the hand-rolled version leaves FileSet. I also want a NamingGroup that, while active, collects unnamed files from Release() instead of naming them. FileSet::Commit then releases every writer into its UnnamedFile and hands them to the active group if there is one, returning true. Otherwise it names them together itself, with error_ receiving any failure.

Other things change with it. TGFileWriter::Commit also defers to an active group, and it gains Release, which returns an empty file when Finish fails. RunCommandLine creates a group only when there is more than one output, buffers the "wrote" lines, and prints them only after the group's Commit succeeds. A failure in a side file such as a texture is worded as the export's by NamingTheExport. Tests should pin down that a failed late output leaves earlier targets untouched and that nothing reports "wrote" on failure.